Each new page of the word list costs as much as the whole list shown so far. A scroll to the end copies every entry already loaded into a fresh card maker, and the holder copies its full state every time it works out the next page. With long lists this cost grows with every page. A page should cost only its own rows. Rows have to keep showing the right words as the user scrolls through pages, switches to a letter, goes to a shorter letter, and reinitializes back to the whole list.

Today `showEntries` hands `showRows` a card maker that captures `items` by value. That is a fresh vector of every shared pointer each time, so appending one page re-copies the whole list. In the holder, `onFullFetch` and `onLetterFetch` copy the `StateVariant` only to read `items.size()` or the letter, and `extend` copies it to read its items. That copy is a full list copy too. Both costs grow with the length of the list, not with the page.

My plan is for the view to keep a shared vector of entries. On each call I ask `shownPrefix` how many ids still match the list key. I keep that many held entries, drop the rest, and append only the new tail. The card maker then captures the shared vector instead of the list. I store it in a `std::any` on the view so the view does not need to know the entry type. The held entries are reused only when `kept` is above zero and no larger than the held size. Otherwise the vector starts empty, which covers a change of list key, a reinitialize, or a letter whose rows share no prefix. In the holder I read the state by const reference. I build an `Extension` while the reference is valid and await `extend` only after that scope ends. The state can change across the await, so the reference must not outlive it. The same rule holds in `extend`: the in-place read is fine only because nothing is awaited before the new state replaces it.

The test has to catch stale or misaligned entries. After two pages, after a letter, after a shorter letter, and after reinitialize plus fetch, each row is scrolled into view. Its card's `word()` must equal the holder's item at that row, and the card count must equal the holder's size.